When a stock report is restricted to a product group, a code that is registered twice in that group has its stock card rows counted twice. Its entries, exits and line counts come out doubled, both in the per-product totals and in the opening balance built from the saved summary and its later movements. Any report that filters by group therefore overstates those products. A code must contribute its rows exactly once, however many times it appears in the group's product register. Reports without a group filter, and the existing query plans' speed, should stay as they are.

Today `Linhas` handles a group by joining `PRODUTOS p` to `ESTFIC e` on `CODIGO`, filtering with `p.CLASSE = ?`, and grouping by `e.CODIGO`. It forces the plan `sort (join (p index (IX_PRODUTOS_CLASSE), e index (IX_ESTFIC_CODIGO_DATA)))`. `Resumo` follows the same pattern for the group case: it joins `PRODUTOS` to `ESTSALDO` in one query and to `ESTSALDOMOV` in another. The join is on the code alone, so each product row with that code in the class repeats every matching stock row. The sums from `Milesimos` and the `count(*)` / `LINHAS` then multiply by the number of registrations. For `ESTSALDO`, which is not grouped, the same code also comes back as two rows, and `Acumula` probably adds both.

The plan hint matters. The comment explains that left alone the optimizer walks the code index for the grouping, one random page per row. Rewriting the filter as `e.CODIGO in (select ...)` would be the obvious correction, but it would probably give up that product-driven join. So I keep the join and change what it joins against: a derived table, `select distinct CODIGO from PRODUTOS where CLASSE = ?`, aliased `p`. I'll put it in a small helper so all three queries share it. The distinct gives each code once. The plan has to name the base table inside the derived table as `p PRODUTOS index (IX_PRODUTOS_CLASSE)`, wrapped in a `sort` for the distinct, and then joined to `e` through `IX_ESTFIC_CODIGO_DATA` as before.

Parameter order needs care. The class `?` used to sit in the where clause ahead of the condition. Now it sits in the from clause, still before everything else. So `valores.prepend(*classe)` in `Linhas` and the `{*classe}` and `{*classe, corte}` lists in `Resumo` stay valid without reordering. The where clause shrinks to `(%1)` in `Linhas` and to `m.DATA <= ?` for the movements. `ESTSALDO` loses its where clause entirely, because the derived table already restricts it. A code registered once in two different classes was already handled correctly and stays so, since the distinct is taken per class. The ungrouped branch does not change.

For the test, I register "000001" a second time in class 1 under another name. The class totals and the summary-based balances must then still match the card. The reference query in the test also joined `PRODUTOS`, so it had the same doubling and would have agreed with the wrong answer. It needs to filter with `e.CODIGO in (select CODIGO from PRODUTOS where CLASSE = ?)` instead. That means `where 1 = 1` has to come before the class condition. Then per-product totals and counts for class 1 should equal single-counted sums.